When the orphan walk recovers files from clusters of lost folders, it only picks up entries whose first name byte is the deleted marker. On a volume that was formatted, the old folder contents keep their live-looking names even though their clusters are now free. Those files are missed entirely. They should be recovered like the others, reported as deleted, and placed under the orphan-files placeholder. Their names should be kept intact, since nothing was overwritten. Without this, a reformatted disk yields far fewer files than it could.

The walk scans free clusters for directory entries. In the test, cluster 20 stands for a later cluster of some lost folder, with no "." entry, and holds "\xE5ONT    TXT", which comes back as "_ONT.TXT". I think the orphan scan currently keeps only entries carrying the 0xE5 mark. An entry with a normal first byte sitting in a free cluster gets ignored, probably on the idea that it must belong to a live directory. That idea fails after a format: the entries were never marked, but the cluster holding them is unallocated, so every entry in it is effectively deleted.

The fix I want is to decide deletion from where the entry was found, not from its first byte. Anything recovered from a free cluster counts as deleted. The name is left as it is, so "FORMATEDTXT" shows up as "FORMATED.TXT" with no underscore substitution. I'd rather do this than loosen the name check everywhere, because live directories reached from the root must keep treating unmarked entries as present. I still need to check that the acceptance filter for orphan entries stays strict enough that random data in clusters 100 to 2000 doesn't start producing garbage objects once the 0xE5 requirement is gone.

The test adds a second entry to cluster 20, "FORMATEDTXT" starting at cluster 22 with size 50. It expects that name in the sorted list, expects IsDeleted() to be true, and expects its ParentID to be ORPHAN_FILES_ID, since a cluster with no "." entry can't be tied to a folder.